A picture named in a bank is decoded at its full stored size, however large it is. A huge image can waste memory or fail to load. Pictures larger than any connected screen should load at a screen-sized scale, keeping their aspect ratio, because nothing is ever shown bigger than that.

At present, loadPicture checks that the name stays inside and that the path is a file. It then builds a QImageReader and calls read(), so the whole stored image is decoded. Since a picture is never displayed bigger than a screen, I'd cap decoding at the largest connected screen. I'd get that from WindowPlacement's largestSize over connectedScreens(), which I still need to confirm returns a sensible size when no screen is attached. Setting setScaledSize on the reader lets the decoder produce the smaller image directly. Scaling after read() would not help, because the full image would already be in memory.

The scaling applies only when the stored width or height exceeds the limit. Smaller pictures load untouched and are never upscaled. I'd scale with Qt::KeepAspectRatio so proportions hold. I'd also use expandedTo(1,1) so a very thin image never rounds down to a zero dimension. If the reader cannot report a size, it gives an invalid size, which shouldn't pass the comparison, so reading proceeds as before. Tests should check three things: an oversized image loads within the screen bound with its aspect ratio preserved, a small one keeps its original size, and an extreme strip still loads.